Text passed into the core's operations can hold a NUL character. Examples are PINs, labels, key markers, subject entries, extension values, and custom extension or attribute identifiers. When that text reaches the token or the certificate request as a C string, it is quietly cut at the NUL. The caller then gets a different request, PIN or label from the one they sent, and nothing tells them. Such input should be refused with a bad-params error.

In createPkcs10 the subject entries, standard extension values, the subject sign tool value, custom extension identifiers and custom attribute identifiers all go straight to the request object. Those layers probably take them as C strings, so an embedded NUL truncates them silently. The same holds for the PINs and labels that the other operations pass to the device. My fix is a shared check, requireNoNul, which throws BadParamsException and which every operation calls on each text before handing it on. I keep the check next to each use rather than in a separate up-front pass. That way the existing skip rules stay as they are: an entry without both rdn and value is still skipped without being checked, and an empty standard extension is still passed over. To make that readable I turn those conditions into early continues. Custom extension values and attribute values go to the request as they are given and are left unchecked here. What they hold, and whether they go on as C strings, still needs a look before they get the same treatment.

The lock comment has to reflect the lock's clearing of the OpenSSL error queue. Tests should do four things. Send a NUL in an rdn, in a value, in an extension value and in a custom identifier, and expect BadParamsException with no request produced. Confirm that entries missing rdn or value are still skipped. Confirm that ordinary input still signs and encodes to PEM.